In the bill detail report, stored numbers such as weights, total weights and total quantities are cut to four decimals on screen. A total weight of 0.08325 shows as 0.0833, and a weight of 1/3 loses most of its digits. Users compare these figures with the stored data and with the exported workbook, and the rounding makes them disagree. Stored numbers should show every digit they hold, with no binary noise and never "-0". Prices and amounts that the report already formats should stay as they are. In the export, these columns must remain numeric cells.

Today ValueText turns a QVariant into cell text. Null becomes empty text, and a double goes through PlainNumber(value, 4), so every stored number is rounded to four decimals. Anything else passes through toString. That is why a totalWeight of 0.25 × 0.333 = 0.08325 displays as 0.0833, and 0.00003 probably shows as 0 or something near it. The four-decimal cap made sense for money, but prices and amounts reach this function as already formatted text, so the cap only ever hits plain products like weights and quantities, which should not be cut.

My fix is to switch the double branch to NumberText, which keeps every significant digit while still stripping binary noise and negative zero. One option is simply raising PlainNumber's precision to something like 15. That still leaves trailing zeros to handle, and noise from products such as 0.1 × 3, so a dedicated full-precision text function is cleaner. NumberText probably exists already elsewhere in the project, and I still need to check that it really trims noise (0.30000000000000004 → "0.3") and renders small values like 0.00003 without scientific notation. The comment on ValueText has to be updated to explain that formatted values pass unchanged.

The edge cases I care about are a product with a nonterminating fraction (1/3 should give "0.333333333333333"), a product with float noise (3 × 0.1), a fractional pack quantity giving a total of 1.5, an integer result like 24 with no decimal point, and a very small value.

The test goes in DetailTest and runs for both directions. It adds one bill per case, dated so that later bills sort first, which puts case i in data row n − 1 − i. For each row it checks the on-screen text of the totalWeight, weight and totalQty columns. Before those checks it exports and reads the sheet. Columns M, Q and S, starting at sheet row 3, must be numeric cells whose values equal the expected numbers, which proves the export did not turn them into text.